The shared model helper header has become a grab bag. Column lookup, index depth, flattening, header text and max roll-up all sit in one RyUtils namespace, and the model-chain test reaches into it. The roll-up only takes the maximum of one column at a time, so callers that need other aggregations or several columns have nothing to use. I want these concerns split apart and the roll-up generalised, with the model-chain test still passing against the new home of each helper.

Right now the model-chain test includes the catch-all utils header. It calls RyUtils::findColumn, RyUtils::indexDepth and RyUtils::rollUpMax(&shown, 3, Qt::DisplayRole) to drive grouping through the record set, join, tree and sort/filter stack. The helpers are really three things: model lookup (findColumn, indexDepth, flattenIndexes), header state (visibleHeaderTexts) and roll-up. Grouping them by what they touch makes each piece easier to find and test. The new lookup namespace stays in models and the header helpers move under views, which is probably a better fit for header code. rollUpMax is too narrow. Taking a list of column and aggregation pairs, where Largest keeps today's behaviour, lets one pass roll up several columns with different rules. I prefer that to adding rollUpMin, rollUpSum and so on.

For this test the change is mechanical. I swap the include for the lookup and roll-up headers, call RyModelLookup::findColumn and indexDepth, and call RyRollUp::rollUp with a single column 3 Largest entry. The existing assertions already pin down the behaviour. findColumn(&shown, "name") is 4, depth under group A is 1, and after rolling up, the two appended group rows in the join hold 11 and 12. Those expectations must not move, so the new roll-up must match the old max through the join. Every other caller must be migrated too, including the benchmarks, CSV export and the app tests. Once nothing includes ryutils.h, I can probably delete it.